When a run is split into shards, the shard table in the segment output records which inputs were read but not what they contained or how many rows the shard produced. That makes it impossible to check afterwards whether shards that are merged came from the same input content and are complete. Each shard's table should also carry a content fingerprint for every input that was read to its end, along with the number of segment rows it reported.

SegmentHeader builds the shard table from options_ alone: index, count, all_segments and the input names. The writer never sees the input bytes, so it cannot fingerprint them. The stream that reads them can. FastaStream now keeps a running zlib CRC-32 over every decompressed byte it fills, and that CRC is a fingerprint only once the input has been read to its end. So the caller should hand the fingerprints to the writer just before Finish. I give ProteomeWriter a SetInputFingerprints setter that takes one string per input, formatted by Crc32FingerprintValue, where an empty string means none. That input was stopped early, or zlib is missing. In SegmentHeader I skip the empty ones and resize shard.fingerprints to the number of inputs only when at least one is present, so a table with no fingerprints stays as it is. The row count is a plain rows_ counter, raised in AddSegments for each segment appended.

Tests should pin down three things: that a fingerprint appears only for inputs read to their end, that inputs are matched by index, and that rows equals the number of segment lines. The caller of Finish still needs the setter call wired in.